Building each event row's alert view reads the stored UI language again for every row. When the settings change and every listed row is redone, and on each feed round, the same value is fetched once per event. The language should be read once per batch and reused, so that large lists update without that repeated lookup.

Today AlertRowView takes an event and the alert settings and calls UiLanguage() inside, after the early return for no home and no places. ApplyAlertSettings calls it for every row of m_listEvents, and the feed round's row-view lambda calls it for every event, so the language is looked up once per row. The language does not change while the program runs, because changing it ends the run. That makes reading it once per batch correct.

I am adding an overload that takes the language as a const std::string&. The old two-argument form stays and forwards UiLanguage(), so other callers keep working. ApplyAlertSettings reads the language once before its loop. RunFeedRound captures the language by value in its lambda but still reads CurrentAlertSettings() at each row, so a home place changed mid-round still applies to later rows. The benchmark-style main can pass a fixed "PL", so it no longer depends on stored settings. I am not caching the language globally, since that would hide the read from callers. A test should check that the output matches for the same language through both overloads, and that the early returns still leave only the display set.